When another program's branches are read back in as one diagram per line and then written out again, the writer joins any two lines whose opening steps happen to match, even when neither line was read as a branch of the other. Lines that only look alike end up fused into one tree, so the file does not come back the way it was read. A line should share steps only with the line it actually branched from, and only up to where it branched. Every other line should stay a separate branch at the base, even when its first moves are the same.

Right now `Diagrams` handles every as-read line the same way. It walks from the base through `roots` and then each node's `children`. At each step it reuses any child that is `asRead` and `SameStep` as the step being placed. The only thing deciding whether two lines merge is what their steps look like. So a line with no parent that happens to open with W[cc] gets folded under an unrelated line that also opens with W[cc]. The result is a tree the source file never had.

The read diagram already records where it came from, in `d.parent` and `d.branchMove`. I want to use that instead of guessing from step contents. To look up the parent's trie nodes, `paths` has to record the nodes of every diagram written, not only those made here. The branching line then copies the first `(start ? 1 : 0) + branchMove` nodes of its parent's path. I read `start` as probably meaning a leading start step, which counts as one extra shared node. After those shared nodes, the line appends fresh nodes for the rest of its steps. Any line without a usable parent starts a new chain at `roots`. I considered keeping the trie walk and just limiting how deep it may merge, but that still joins look-alike lines at the first step, which is exactly the problem.

There are several edge cases. The parent has to be written already; entries go in key order, so a parent that comes later is simply not found, and the line becomes its own branch. Because `paths[entry->first]` is inserted before the lookup, I have to guard against a key naming itself as its parent. A negative `branchMove` means no sharing. The shared length must be no longer than the parent's path, and strictly shorter than the line's own steps, so the line keeps at least one step of its own. If any shared step fails `SameStep` against the parent's node, the line does not trust the link and writes fully apart.

The test should build three lines. The first is plain. The second names the first as its parent with `branchMove` 1, so it joins after W[cc] and adds B[ff]. The third has the same opening moves but no parent, and must come out as its own W[cc] then B[hh] branch. The existing lines that start with W[gg], with and without their own comment, should still write as they did before. Building these lines probably needs `StoreAsNew` to return the key, plus a way to set the open diagram's branch.